A failed description fetch currently destroys the description it was meant to refresh. The file is truncated as soon as the request goes out, and removed when the answer turns out to be a 404 or 500, the transfer stalls or is cut short, the body runs over the cap, a write fails, or the user cancels. A hand-edited or merely older description is lost that way. The existing file should stay exactly as it was, with its permissions, unless a complete 200 body arrives. No leftover files should remain in the folder afterwards.

Right now `start()` points `file_` at `fileName()` and opens it WriteOnly, Truncate and Unbuffered, so the old description is gone before the server has answered. `conclude()` closes the file and calls `file_.remove()` whenever `failure_` is not None, and the destructor also closes and removes it. Every failure path therefore ends with no description at all. The cause is simply that the body is written straight into the real name.

I will write the body to a separate file beside the description in the same folder, and only on success rename it over the real one. Keeping it in the same folder means the final step is a rename within one filesystem, not a copy, and the old file is replaced in one step. `QFile::rename` refuses to overwrite an existing target. Removing the old file first would reopen a window where neither exists, so I use `std::rename` and report `strerror(errno)` as a WriteFailed failure if it fails. The temporary name is `fileName()` plus ".part-" and a random eight-digit hex number. I open it with NewOnly so a stale leftover, or a link sitting under that name, is never opened and written through. If the open fails and no file of that name exists, the folder is unwritable or full, so I stop at once. Otherwise I retry with a fresh name, up to a fixed number of attempts. The CannotCreateFile message in `start()` can keep using `file_.errorString()`.

There are a few edge cases. A user who tightened or loosened the permissions of the description should not find them reset, so before renaming I copy the old file's permissions onto the temporary when the old file exists. The file is unbuffered, but closing can still surface an error, so after `file_.close()` in `conclude()` I check `file_.error()` and treat it as WriteFailed before any rename happens. After a successful rename I must clear `file_`'s name. Otherwise a later cleanup would act on a stale path. Every failing path, and the destructor, goes through one helper that closes the file, removes the temporary if a name is set, and clears the name.

The header comment, the `start()`, `abort()` and destructor comments and the meaning of `finished(ok)` all describe a file that is truncated or removed. They need rewording to speak of a temporary file and an untouched description. The tests that assert removal have to flip to asserting that the old content is kept. That affects the answer table (404, 500, cut short), abort mid-body, over-cap body, stalled server, refused connection and the CLI fetch's 404 row. The description-loading test should check that a failed fetch leaves a local file as it was. The full-disk test probably becomes a data-driven write-failure test.

The tests should pin down two things. First, after any outcome the description reads as either the new body or the previous content, exactly. Second, the folder lists only the description, with no ".part-" file left behind. That includes success, each HTTP failure, cancellation, timeout and a failing write.